A NaN argument, which only a program calling the functions can pass and never a worksheet cell, currently gets inconsistent results. Depending on the function and formulation, a clamp or a search inside the core can turn it into a number or into the -999 error value, instead of #NUM!. Every function, in every formulation and unit system, should answer #NUM! to any NaN argument, because NaN is no state at all.

Today both wrappers, oneArgument and twoArguments, first reject an unknown code, then convert English units, then test the sign with rejected(x, Sign). The comparison x <= 0.0 is false for NaN, so NaN slips past and reaches the core. The comment says it "becomes #NUM! through the core", but that only holds when the core simply propagates NaN. Where a core clamps its input or searches for a root, NaN can come out as a finite number, or as kErrorValue, as the temperature–volume functions do for a NaN volume. I want one explicit rule in the wrapper and no reliance on each core's arithmetic. Patching every core would be fragile.

So, after unit conversion and before the sign check, I check std::isnan on each argument and store a NaN result, which storeResult presumably turns into #NUM!. The unknown-code check still comes first, so an invalid code with a NaN argument still gives the error value. The conversion runs before the NaN check, so a conversion that mapped NaN to a number would hide it; that probably needs a look, though affine conversions keep NaN. I also need the <cmath> include and a corrected comment. The TV test must drop NaN from its list of unreachable volumes. A new test should call every catalogued function with each formulation code, both signs, and NaN in each double position, and expect xlerrNum every time.